The `bans_list` handler is noisier than it needs to be. On both the JSON path and the `banlistex` fallback, it takes the parsed ban list, checks it for an error, converts that error with `fail`, and returns the value again. I want the handler shorter and easier to read, with exactly the same results and errors for callers.

Today `bans_list` sends "bans" and checks whether the trimmed reply starts with '['. If it does, it awaits `read_bans` on that reply. Otherwise it sends "banlistex" and awaits `read_bans` on the text. Each time it holds the result in a local, returns `fail(bans.error())` on error, and otherwise returns `std::move(*bans)`. That unwrap-and-rewrap only makes sense if `read_bans` yields something different from what the handler returns. Its result probably already converts straight into `CommandResult`, so the handler can return `co_await read_bans(...)` directly in both places. I still need to check that its return type and error type really match, and that `fail` does nothing beyond wrapping the error, such as formatting or logging. If `fail` does more, the shortcut would change what callers see.

The link errors from the two `link_command_text` calls stay as they are. Those return a different type, so they still need `fail`. A test should check three things: a JSON reply yields the ban list, a non-JSON reply falls back to "banlistex" and parses that, and a parse failure on either path still produces the same error as before.